The cost model's reference mark is 7000, but the manager's CPU_mark comes from its 32-bit benchmark. That benchmark reads far lower than the native 64-bit quick test that the fit and the benches run. Real-time choices therefore compare marks on two different scales. Both the fitting and the choosing should use CPU_mark's scale.

The header has one constant, kMvCostReferenceMark = 7000, and calls it the quick-test mark of the machine the coefficients were fitted on. There are really two quick tests. The manager's CPU_mark runs its 32-bit library, which has no vector instructions. The benchmarks and the fitter run a native 64-bit build beside the engine. The native build reads much higher, roughly in proportion to the 32-bit one. So a native mark handed to MvExpectedOutputRate or to the choice looks like a much faster machine than the manager would report.

My fix is to keep kMvCostReferenceMark in CPU_mark's scale (1240) and add the native reading at the same machine (7500), with a helper that rescales a native mark by their ratio. Since the factor is constant, rescaling is simpler than refitting.

The fitter must normalise by the native reference. Probe and engine_bench must convert before choosing, and engine_bench's --mark now takes a CPU_mark. The rescale uses 64-bit integer arithmetic, so a large mark cannot overflow.

A test should check that the reference native mark maps to exactly kMvCostReferenceMark.